When a future is watched, the keyword-names tuple for the call that passes a context is a process-wide static. It is built once, never released, and shared by every module state. It should be owned by the module's own state, so it is created and freed with everything else.

Right now `watch_future` builds `("context",)` through a function-local static `Py_BuildValue` the first time it runs. That object is never freed. It outlives the module state and is probably shared across interpreters or module instances, which is wrong for a per-state Python object. If the build fails, the code silently skips the context path and clears the error before it falls back to the plain `add_done_callback` call. The other asyncio method names already live in `Strings`, interned by `each_string` and released in `clear_strings`. So I add `context` to that table and pack a `context_keyword` tuple from it in `init_strings`, where a failure makes initialization fail instead of being hidden. `clear_strings` releases the tuple along with the outcome shapes.

`watch_future` then always tries the call with the context. It falls back only on a `TypeError`, for futures whose `add_done_callback` takes no context. Tests should cover both branches: a future that takes a context, and one that rejects it. They should also check that repeated module init and teardown leaks no references.